When I go Home or ask a new question, the content area keeps the scroll offset from whatever I was reading, so the home view or the new answer can open partway down. Going Home, or getting an answer page or a failure card, should always start at the top.

Right now the Home button in top_bar_ui sets app.view to HomeView and resets app.ask_reading, and the Ask button or Enter calls ask_action. Neither touches the scroll position, so the next frame draws the new content at the old offset. The app probably already has a scroll_to_top flag that the main content pane uses, meaning it calls SetScrollY(0) and clears the flag. I still need to check that it exists and is cleared after one use. If not, I'll add it. Setting the flag where navigation happens fits better than comparing view identity frame to frame.

For Home I set the flag every time. For Ask, ask_action may do nothing useful, for example on empty input or a re-ask that is ignored. So I set the flag only when app.ask_failure or app.ask_reading is present after the call. A test should check that Home and a successful or failed Ask reset the scroll to zero, and that an ask producing neither result leaves the scroll unchanged.